When a background operation finishes, the completion message says only which operation ended and how. A receiver that outlives the document's windows, such as the main window, cannot tell which document the run belonged to, or whether that document has since closed. The message should identify the document the run was launched on.

Right now OperationCompletion carries an OperationCode and an Outcome, and the receiver owns it. That is enough for a receiver tied to the document itself. The main window can get the message after the document's windows are gone, though, and nothing in the payload links it back to the document. Using a raw document pointer there would leave the receiver holding a dangling pointer once the document closes. An identifier that can be looked up fails cleanly instead: the lookup either finds the document or finds it closed. So I'm adding a DocumentId field to the payload, default 0, with the header from engine/document that defines the type.

CVantrelDoc::RunOperation builds the completion and has to fill the field from DocumentId(). If building fails, the completion is reset, and the handler already ignores an empty one. I still need to check whether 0 can ever be a real id. The receivers need to resolve the id and handle the closed case, and a test should check that a completion arriving after its document closes is dropped rather than applied elsewhere.